Index scans for an IN list are slow on large tables. Today each listed value becomes its own key range, and rows are de-duplicated through a set, so a long IN list over a big checked index does a lot of repeated work. The scan also holds its row pointers without counting them against the memory budget. IN-list lookups through an index should do a single ordered pass over the index entries, should be cancellable, and should report the pointer memory they hold.

Right now `IndexScan::collectPointers` answers each `KeyRange` against the checked entries on its own and uses an `unordered_set` so that no row appears twice. That costs one search per value and a hash insert per pointer. There is also `checkedIndexBytesPerRow`, which existed only to feed the planner's estimates. The planner is being reworked to build plan nodes, and it no longer includes the execute headers, so that function can probably go. I'll check for any remaining callers.

In its place I'm adding `rowsOfKeys(checked, keys)`. It takes the listed keys already encoded, sorted and distinct, each `entries.keyLength` bytes long. For each key it binary-searches the lower bound, starting at the position where the previous key's search ended, and then collects every entry whose key is equal. Because the keys are distinct and walked in order, each row comes out only once, so the hash set isn't needed. The cursor only moves forward, which keeps the whole thing to a single pass. I call `checkStop()` once per key so a long list can be cancelled. Several edge cases end the loop: a zero `keyLength` (the guard also keeps the loop from spinning), a trailing key shorter than `keyLength`, which gets ignored, and a cursor that has already passed the last entry. The scan falls back to reading the whole table when the list can't be encoded or its key length doesn't match. It records the pointer vector in a `MemoryHold` without refusing it. Tests should cover duplicate index keys (every matching row is returned), list keys that are missing from the index, keys that fall past the last entry, and that results come back in key order.